Several UI test fixtures that run dialogs or the main window against the simulated controller each repeat the same setup. They create a SimulatorThread, optionally point a serial link at a temp path, write the serial device into settings, and close windows and reset the simulator on teardown. They also keep their own state helper. I want that boilerplate shared, so each fixture states only what differs and new simulator tests are easy to write.

In this file, TablesAgainstSimulator derives from WindowTest. It builds sim::Options from test_options(), sets serial_path to a file in dir_, constructs the simulator, and writes serial_device_settings(link) into the settings. Its TearDown calls close_windows() and then resets sim_, and it has its own state() template that forwards to with_state. The control, backup, exchange-monitor, simulated-house and dialog tests hold near-identical copies. Some use unique_ptr, one uses optional and one a plain member, and the simulated-house test writes the serial settings differently from the others. I'll move all of it into a SimWindowTest base in sim_window_fixture.h. The base owns sim_, provides start_simulator with designated-initializer options (serial_link, faults), name_serial_device and state(), and tears down windows before the simulator.

Making the start an explicit call rather than starting in the base SetUp is deliberate. Fixtures differ in their options, and one names a serial device that does not exist. Here start_simulator({.serial_link = true}) has to both give the simulator a link path and write it to settings, because the asserts still expect serial_port() to be non-null. Fixtures that keep their own TearDown, like the backup one, must release their window first and then call SimWindowTest::TearDown. The existing tests themselves pin down the behaviour. The main checks are that the serial link still opens and that the window and simulator teardown order is preserved.